A restore run through the phase engine does not restore anything today. The engine hands the restore framework an empty list of sources, so the archive records, the selected paths, the filter paths and the requested time range never reach the workers. The coordinator also never receives the figures of finished tasks, so its totals stay at zero and skipped files are not counted anywhere. Restore jobs should restore the selection the user asked for, respecting filters and time bounds, and report accurate byte, item, failure and skip counts. These counts must be complete by the time each task ends.

At present `CPhaseEngine::RestoreSources` only clears the vector and returns success. Nothing describes what should be restored: which node, archive file, archive group, time window, source paths, filters or destination. The restore coordinator in `restore_` already holds the source paths, the restore records and the init data with the job's `fromTime`/`toTime`. So I build one `SRestoreSource` per `RestoreRecord` from those, reading them under the coordinator lock. When a record's own time is zero, it takes the init data's time. Empty source paths are dropped.

The filter paths are not held by the coordinator. They live in the restore task's second path list, so I read them through an `EvRstTask` for `spec_.jobId`. For that to work, something has to write the job description first. The test harness will now do that in `MakeRestoreSpec`, filling `pathList1` from the request and falling back to the cluster root, and `pathList2` from the filter paths. That turns `MakeRestoreSpec` into a call that can fail, so its callers and tests need adjusting. The engine should probably also always hand a restore controller a node start message, even an empty one.

In `RunRestoreWorker`, the mover's statistics go to the worker's `UpdateProgress`, but not to the coordinator base. I take the mover's `Progress()` after `RunTask` and subtract what this stream has already reported. I need a stored last-reported progress on the stream slot for that. The difference goes to `AddRestoreStatistics` before the error return, so failed attempts still count their partial work. It also has to happen before the task is reported ended, so that the coordinator's idle pass compares complete counters. Sending the full totals instead would double-count when a mover is reused across tasks. The mover must also fill `skippedFilesCount`.

Tests should check that a retried file's task runs twice while the other tasks run once. With real sources there may now be several tasks, so the test should no longer assume there is exactly one. The tests should also check that the restored totals match the data.